Players who get a seat-list line slightly wrong get little help, or get the line thrown away. An unknown model name is rejected with no reason. Writing ".5", "5." or a decimal comma, spacing around "=", or a comment after the fields all make the line fail or come back with a vague message. An excluded model with fields loses the whole line, so the exclusion is lost too. A placement kept for an excluded model also lingers unused. Each mistake should get a message that names it. The line that was clearly meant should still count, with a note on what was ignored.

Today, when the model token of a seat line is neither a model name nor a hash, parseSeatLine returns with an empty reason, so the player learns nothing. I want a reason there, built by a small helper that gets the token and its column in the line. The column comes from the offset of the token's data within the line, plus one. The helper looks for the first byte that breaks the rule: a letter first, then letters, digits or underscore. It names that byte in hex with its column. If no byte breaks the rule, the name is too long, and the message cites seatModelNameLengthLimit. A token that starts with a digit or a sign is probably a mistyped hash, so the helper returns an empty reason for it. The hex print needs snprintf, hence the cstdio include.

parseThousandths rejects an empty whole part and also a point with no fraction after it. I will accept ".5" and "5." and reject only a bare point or an empty string, which have neither a whole part nor a fraction. A point stays wrong when the field allows no decimals, since "3." is not a whole number. If the whole part is empty, units stays zero and from_chars is skipped. A lone "-" still fails. When a value does not parse but contains a comma, I replace the commas with points and try again with three decimals. If that parses, setField says to use a point and quotes the player's number both ways. Otherwise it keeps the old "must be a number" message.

In parsePlacement, two mistakes deserve their own message rather than "unknown field". The first is a token beginning with ';', '#' or "//": comments belong on their own line. The second is blanks around '='. "height = 0.4", "height =0.4" and "height 0.4" all leave a known field name with no '=' and more text after it. "height= 0.4" leaves an empty value, and the next token has no '='. For a token that ends in '=', I only fire when the next token holds no '=', so "height= width=1" still goes through the normal path for an empty value.

An excluded model with fields now turns the whole line Bad, which drops the exclusion. The '!' shows what the player meant, so I want the line kept as an excluded entry. The fields are ignored, with a reason that says so. That means setting kind to Entry before looking at the fields. A bad placement still ends as Bad: I set the kind back to Bad after parsePlacement fails. readSeatList then needs a second path. A line that is not Bad but carries a reason gets reported through the same badLines reporter as "seat line N: "…" (reason)", so it shares the limit on such messages. The log checker elsewhere is to accept the "seat line " prefix as well.

A related gap is in the SeatList constructor. It keeps placements for models that are also excluded, and those are never used. After sorting and de-duplicating the excluded list, I erase every placed entry whose model isExcluded.

Tests should pin the following. The bad-byte message gives the right hex value and the right column even when the model token is indented. The too-long message appears. Digit-first and sign-first tokens get no name reason. ".5" and "5." parse, while "." and "-" fail, and "3." fails on a whole-number field. "0,45" gets the point hint. Each spacing form around '=' is caught, and "a=b" chains still work. An inline comment is rejected. "!model height=1" keeps the exclusion and logs the ignored-fields note. A placement of an excluded model is dropped.